When trashing, moving or removing scanned files, a failure to reach the file or a file that changed only comes back as a yes/no answer. The user cannot tell a file that is simply gone or changed since the scan, and so only skipped, from a real error with its cause and path. Each failure should say which of these it is.

Today ReachFolder returns an empty optional when the path to a scanned file no longer holds. StateAt classifies the entry as Unchanged, Changed or Gone. The callers then turn a failure into a bare bool or an Outcome such as Failed, so the errno and the path are lost. I want one shared mapping that the trash, move and remove paths all use. ENOENT on the way becomes NoLongerThere. ENOTDIR, ELOOP, ESTALE and EXDEV become ChangedSinceScan; EXDEV is here because the confined walk would have left the search folder. Both are skips, not failures. Any other errno becomes a System error that carries what we were doing and the path.

Doing this once in this header, next to ReachFolder and StateAt, keeps the callers consistent. The alternative is for each caller to switch on errno itself, and those copies would drift apart. A matching helper turns a FileState into the skip it means, or nullopt for Unchanged. The callers need to return FsResult in place of their bools, which the trash and copy code is already changing toward. Tests should pin each errno to its category, show that ENOENT is kept separate from ENOTDIR, and show that Changed and Gone map to ChangedSinceScan and NoLongerThere.